The check that decides whether a run only prints help or version text, and so needs no display, is private to the program's entry file. It cannot be tested and can drift from the real option handling. It should be reachable and testable.

Right now `main` calls a file-local `onlyPrints`. It scans `arguments.mid(1)` for an exact "-h", "--help", "-v" or "--version". If it finds one, it starts a bare `QCoreApplication` instead of anything that needs a display, then hands off to `readDisplayOptions`. That decision matters for headless runs, but it sits in an anonymous corner of the entry file. No test can reach it. The list of flags is also kept apart from wherever the options are actually declared. I'm moving the predicate next to the option-reading code as `onlyPrintsText`, where `readDisplayOptions` probably lives too. `main` then just calls it, and the surrounding branch stays as it is. The other option would be leaving it static and duplicating it in tests, which keeps the drift problem.

The new home still needs a look to confirm it is the right header. The behaviour should stay the same. The first argument is the program path, so it is skipped even if it happens to read "--help". Matching stays exact, so "--helpful" or "-vh" do not count. A test should check that each of the four flags returns true in any position after the first. It should also check that ordinary arguments, an empty list and a lone program name return false. It is probably worth deciding whether a flag that follows a value-taking option should still count.